When a fax conversion writes to an output file name that already exists, the earlier file is destroyed the moment the conversion starts. If the conversion then fails or is aborted, the user ends up with no file at all, neither the old fax nor a new one. A failed conversion should leave an existing file of the same name untouched, and leave no partial or stray file behind. A successful one should replace it. If the output name is a symbolic link, the link should stay and its target should receive the new file. Output sent to devices or pipes should keep working as it does now.

Today `ApfWriter::Create` opens the output name with `O_TRUNC`, so any existing file is emptied before a single page is coded. When anything later fails, `RemoveOutput` deletes what was written, skipping only devices and other special files. For a regular file this is the right cleanup of a partial APF file. But the earlier content is already gone, so the caller loses the old file with no replacement. Truncating early is the root cause.

My fix is to build a regular file under a temporary name and have `Finish` rename it onto the final path once everything is written. I put the temporary file beside the final path and do not use a system temp directory, because `rename` only works within one filesystem. The name is the final path plus `.part`, the pid, a dash and a counter. The counter is a static atomic, so that two writers in one process do not collide. The file is opened with `O_EXCL`, with a retry on `EINTR`. On `EEXIST` it tries a fresh name, up to 100 attempts. `RemoveOutput` then only has to unlink the temporary file and return early. The existing special-file logic stays for the direct-write path.

There are two edge cases. The first is a symbolic link: renaming onto it would replace the link itself. So when `lstat` says the name is a link, I resolve it with `weakly_canonical` and rename onto the target. If resolution fails, I fall back to the name as given. The second is that a rename would replace a device or pipe rather than write into it. So I `stat` the resolved path and only build aside when it is a regular file or does not exist (`ENOENT`). Any other case, including other `stat` errors, keeps the old direct `O_TRUNC` open. A missing parent folder still fails in `Create`, just on the temporary name, so the no-such-folder case should still throw. If the rename in `Finish` itself fails, I map errno, remove the temporary file and return that code.

The header needs `finalPath_` and `tempName_` members. Its top comment should also describe the new guarantee. `Create` must clear `tempName_` up front, and clear it again if opening fails, so that a stale name is never unlinked. `Finish` clears it after a successful rename.

Tests need adjusting and extending. In `AbandonedFilesAreDeleted`, the final name no longer exists while pages are written, but the folder is not empty. After `Abandon` the folder must be empty. The abort check in `StatusReportsAndAbort` runs after an earlier successful conversion to `out.apf`. Under the new behaviour that file would survive, so the test has to delete it first. A new converter test should seed `out.apf` with known text and abort mid-conversion with `ecConvertAbort`. It then checks that the text is intact and that only `in.txt` and `out.apf` remain in the folder. It should then point `out.apf` at a link to another file, convert successfully, and confirm the link is still a link and that the target is now an APF file.